The two PDF writers, the label sheets and the grid poster, each repeat the same steps. Each creates a cairo PDF surface from a paper size in millimetres, scales user space to pixels at a DPI and sets the line width. Each builds a Pango layout for a font size, and at the end finishes and checks the file. The copies already differ only in paper size, DPI and font points, so any fix or tweak to that setup or teardown has to be made twice. I want the setup and teardown to exist once, and the two generators to keep producing exactly the same output as today.

Right now LabelsPdf and GridPdf each open with the same block. It converts a paper size in millimetres to points with /25.4*72, calls cairo_pdf_surface_create, checks the surface status against the path, creates the cairo context, scales by 72/dpi so user space is in pixels, sets the line width to 1.0, and calls MakeLayout with the font size turned into pixels as points/72*dpi. Both close with the same six lines: unref the layout, destroy the context, finish the surface, check its status again, destroy the surface, and return 0. LabelsPdf uses the A4 constants with LabelDpi and LabelFontPoints. GridPdf uses A3 with GridDpi and GridFontPoints. Nothing else differs between the two copies.

I will put this into a small struct that holds the path, surface, context and layout. Its constructor takes the path, width and height in mm, an integer dpi and the font points, and does the opening sequence unchanged. A Close method does the teardown and returns 0, so each generator can end with `return pdf.Close();`. I considered a plain helper that returns a triple, but the cleanup needs the same handles plus the path for the error message, so keeping them together in one object is cleaner. I also considered doing the teardown in a destructor. I am not doing that, because the final status check should happen at a visible point, and the return value of the generator should come from it. Making Close explicit keeps the order of operations exactly as it is today.

The arithmetic has to stay the same so the output is identical. The point size becomes WidthMm / 25.4 * 72 instead of the precomputed widthPt and heightPt locals, which is the same expression. The scale factor stays 72.0 / Dpi, with the double literal first, so integer Dpi does not cause integer division. The font pixel size stays FontPoints / 72.0 * Dpi. In both places the double literal forces floating point. The line width of 1.0 is set before the layout is made, as before.

GridPdf uses `cairo` and `layout` heavily in its drawing loop. Rather than touch every call, I will bind local aliases from pdf.cairo and pdf.layout, which leaves the body as it is. LabelsPdf is short enough to use pdf.cairo and pdf.layout directly when it calls DrawLabelPage and cairo_show_page. GridPdf's final cairo_show_page stays before Close, and the pageW, pageH and margin computations still use the grid constants directly.

On edge cases: Check presumably aborts or exits on a bad status; I should confirm that. If it only reported and continued, the constructor would carry on with a bad surface exactly as the old code did, so behaviour would not change either way. The struct copies the raw path pointer. That is fine because the caller's string outlives the object inside each generator. The struct should not be copied, and nothing does copy it. The callers of LabelsPdf and GridPdf need no changes, because their signatures stay the same. It is worth a quick look for any other PDF writer in the file, beyond these two, that repeats the same pattern.

For testing, the important thing is that the generated files do not change. Ideally I would generate labels for a few page counts, including zero pages, and grids for a few sides, before and after the change. Then I would compare page count, the media box in points for A4 and A3, and the rendered pixels, since PDF metadata such as the creation date makes a byte comparison fragile. A bad output path should still fail through Check with that path in the message.